The density form (TFormDensidad), like the filtration, illumination, temperature, mass, time and flow forms, carries its own copy of the edit-field keyboard handling and of the state that tracks which edit is active and whether recalculation is blocked. This duplication makes behaviour drift between converters and makes fixes tedious. All these conversion windows should share one common implementation of that behaviour.

Today TFormDensidad derives straight from TForm. It declares its own Edit1KeyPress and Edit1KeyDown handlers plus two private fields, EditActivo and BloqueoRecalculo, that the change handlers and CambioUnidad probably use to know which edit the user is typing in and to stop re-entrant recalculation while the other edits are rewritten. The other converter windows hold the same two handlers and the same two fields. I want that shared piece in one place. So TFormDensidad will derive from a common converter form base declared in Conversor.h, and I will drop the per-form declarations. ErrorConversion stays in the form, since not every converter has one, and so do the per-unit Valor fields and the EditNChange handlers.

Once the handlers and fields go from the header, the .cpp must not define TFormDensidad::Edit1KeyPress or Edit1KeyDown any more. It should use the inherited members through the same names, so the base has to expose EditActivo and BloqueoRecalculo to subclasses, and the key handlers must stay reachable for whatever wires up the edit events. The Publicados table probably lists those handlers, and it needs a look. Some headers include "mecanica/Conversor.h" and others "Conversor.h", so I have to check the include paths for this directory. A test should check that typing in one edit updates the others without recursion, and that the key filtering behaves the same as before.